Opening a source file of several megabytes in the import wizard must give exactly the same result as a small file. Its whole text should come through unchanged, with every line ending in CR LF (a last line too), and the text field should show all of its characters. That has to hold for Japanese Shift-JIS text, including characters whose second byte is a backslash, and for Western text in the toolkit's own field.

Opening the same file again should change nothing and raise no change notice. Opening another file should replace the text completely. Anything less would import a silently damaged list.

Today the source reader reads the file in 64 KiB chunks, appends them all into one string and only then handles the text. For files of megabytes that means one large buffer, and probably a second one when line ends are fixed and the text is converted for the field. I am moving to reading in pieces of about a megabyte, each ending just after a line break, so that each piece can be converted and passed on by itself and then released. The reader-level test covers the splitting rules. What remains open is whether the wizard, which takes those pieces, still ends up with the same text and the same field contents as before.

Splitting after an LF byte is the safest choice here. An LF is a character of its own in every code page a source can be in, and in UTF-8, so a piece boundary never falls inside a multibyte character. Splitting at a fixed byte count would cut Shift-JIS pairs in two. It would also cut a CR from its LF and then add a spurious CR. Line ends are made CR LF inside each piece, working from the back. Only the final piece gets the trailing CR LF, or just an LF if it ends in a lone CR.

The wizard test must use files larger than one piece. I use 2.5 MB and 1.5 MB files, built by repeating one or two lines. The Japanese lines mix bare LF and CR LF endings and include 犬, 猫 and 表. The last has the trail byte 0x5C, which a naive conversion or escaping could mistake for a backslash. The English lines carry Latin-1 high bytes, and that language uses the native toolkit field rather than the drawn one. The expected text is simple: each bare LF gains a CR, and a final CR LF is appended. The file already ends in CR LF, so that final append adds an empty last line, which matches the reader's rule.

The two fields show line ends differently. The native field reports LF only, so the expected shown text converts the bytes to UTF-8 and drops the CRs when the field is native. The drawn field keeps CR LF.

I also want to pin down change notification. Filling a field in pieces could easily fire a wxEVT_TEXT per piece, or fire one even when the content is identical. The test counts events around each Open File click. It expects exactly one when the text changes and none when the same file is opened again. The sequence a, a, b, a, a, b checks reopening, replacing, and returning to an earlier file, run once for each language.

For the comparisons I use EXPECT_TRUE on string equality and print only the sizes, so a failure does not dump megabytes into the log.